The builder window keeps all of its working state as loose public fields. These include the monthly indexes, the loaded draws, the period bounds, the search and play wheels, the terzine and reversible tables, the position names, the last search's parameters and the delay statistics. They sit on the form next to the UI option flags. Other parts of the builder read and write them directly, so nothing shows what a session holds or who may change it. The session state should live in one place that the window owns and fills. Verification, forecasts, capogioco, lunghetta and the result windows should read it from there and never through the form's raw fields.

Right now frmCostruttore has public members InizioPeriodo, FinePeriodo, RuoteRicerca, RuoteGioco, Vertibili, DescrizioniPosizioni, Estrazioni, IndiciMese, TabellaTerzine and Statistiche, plus a private ricerca_. They are mixed in with option state like IndiceMensileScelto, TipoSpia, Interrotto and Occupato. The handlers in this file use them by bare name. AggiornaAbbinamenti and the previous/next buttons pass IndiciMese to AssestaAbbinamenti, EstrazionePrecedente and EstrazioneSuccessiva. RicalcolaAbbinamenti passes Estrazioni to CalcolaCapogioco. cmdNumAbbinati_Click fills RuoteRicerca and RuoteGioco and copies them into OpzioniAbbinati, then hands Estrazioni and IndiciMese to CalcolaAbbinati. cmdVai_Click copies FinePeriodo into the lunghetta options.

The trouble is that the data a search produces and the data its follow-up commands consume have no shape of their own. Everything is a public field on a widget, so the core code can only get at it through the window. I want a plain struct, Costruttore::SessioneCostruttore, in the core builder headers. It holds the archive-wide tables, the last search's parameters and draws, the period and wheels, and the statistics. The window keeps one private instance, sessione_, and exposes it through a const Sessione() accessor so readers cannot mutate it. ParametriUltimaRicerca keeps its name and now returns sessione_.Parametri. The UI-option fields stay on the form because they mirror controls. PosizioniScelte is among the removed fields, and where its users end up still needs a look.

I thought about a smaller step: a getter per field, leaving the members where they are. That keeps the form as the owner of core data and multiplies the accessors. Passing each piece separately into every core call would also work, but call sites like CalcolaAbbinati already take Estrazioni and IndiciMese together. One struct gives the later verification and forecast code one object to receive. I keep the field names inside the struct equal to the old member names so the edits here are mechanical. The renames are ricerca_ to Parametri and TabellaTerzine to Terzine, which would otherwise collide with the type name. The struct also gets a small DimenticaRuote helper that clears both wheel arrays when a new search starts.

The behaviour of this file must not change. Each handler should pass exactly the same data it passed before, now reached through sessione_. cmdNumAbbinati_Click still refreshes the wheels via RuoteDellaRicerca before copying them into the options. cmdVai_Click still reads the period end as it stands at click time, because verifications move FinePeriodo, and the existing comment says so. That shared mutable period is exactly why it belongs in the session and not in a copy.

Beyond this file, everything else that touched the old members has to move as well. That includes CaricaEstrazioni, CalcolaIndiceMese, MostraIndiceMese, DTPickerDa_Click, CaricaVertibili, CaricaTerzine, PreparaDescrizioniPosizioni, PreparaStatoRicerca, and the header with the new include. The other split source files of the form (verification, forecasts, ambo spia searches, automatic search) and any result window that reads frm->Estrazioni or frm->Statistiche probably need the same treatment. Anything outside the form that wrote to these fields will no longer compile against the const accessor, so each such spot needs checking for whether it should go through the window.

For tests, the key point is that the session is a plain struct. A test can build one and check that DimenticaRuote clears both RuoteRicerca and RuoteGioco completely. On the window side, a regression check should run a search and then the abbinati and capogioco commands. It should confirm they get the same draws, monthly indexes and wheels as before, and that the lunghetta's last draw follows FinePeriodo after a verification moves it.